The main window currently owns the contest, the member register, the file name and the saved flag directly. Any command or test can take a mutable reference to the contest, change it, and then has to remember to call contestChanged() on its own. If that call is forgotten, the saved flag, the recovery file, the caption and the views drift out of step with the contest. The wanted outcome is that every change to the contest goes through one owner. That owner should mark the contest unsaved when it is told to and tell the views what changed. The tests should follow that same route too.

Today TForm1 hands out a mutable Contest& through contest() and exposes contestChanged(). That call clears the saved flag, writes the recovery file and refreshes the caption. The file-command tests rely on this. They call w.form->contestChanged() to fake unsaved work. In clearKeepsTextsAndAsksFirst they also grab Contest& c, poke a deal card, dealCount and a score into it, and then call contestChanged(). Nothing forces the write and the notification to go together, and the command code, such as the deal and result imports, shows the same split pattern.

I am moving ownership into a ContestSession that TForm1 builds and exposes through session(). contest() becomes const. Changes go through session calls. edit takes a ContestChange and a lambda and marks the contest unsaved. editIf marks it only when the lambda returns true. choose covers set-up choices, and going by its use in the set-up test it probably does not mark the contest unsaved; I should confirm that. markUnsaved(ContestChange::everything()) marks the contest unsaved without editing it. I could have kept contestChanged() as a thin forwarder. But that keeps the two-step habit alive, so I am dropping it from the header and the callers must move.

In this test file each bare contestChanged() becomes markUnsaved(ContestChange::everything()). That is the closest match to "something changed, so ask before leaving". The setup block in clearKeepsTextsAndAsksFirst becomes one edit(ContestChange::everything(), …) lambda. Afterwards I take a const Contest& c, because the rest of the test only reads c to check that Clear keeps or drops things. That reference has to stay valid after later commands, so the session must keep one Contest object and not replace it. This probably holds but needs a check. The later assertions on c depend on it.

The tests should still pin down the same behaviour through the new route. A cancelled save-as keeps the old file name and leaves the contest unsaved. A failed write keeps it unsaved and shows "Kunde inte skriva filen". Clear asks first when there are unsaved changes. Exit asks, and stays open when the save fails. Answering No closes the window. The caption test in the set-up file should keep showing the trailing " *" after markUnsaved.